Checking and replacing files from the command-line tool uses POSIX calls directly, so this logic cannot serve a Windows build. The file handling should behave the same on every platform. Writing through a symbolic link should keep the link and replace the file it points to. A read-only output file should be refused and left untouched. A directory given as input or output should be refused. Each refusal should give a clear reason, and all of this should be covered by a test.

Today `ExistingFile` calls `::stat` and `S_ISREG` itself. `SaveFile` resolves a symlink with `std::filesystem::canonical`, checks the target with `stat` and `access(W_OK)`, makes a temporary with `mkstemp`, and copies the old mode or works out a new-file mode by reading the umask. It then writes, fsyncs and renames. Apart from `std::filesystem::canonical`, none of that builds on Windows. I want the CLI to ask the platform layer two things: what a path is, through `StatusOf` returning exists, regular, writable and a reason, and to replace a file whole, through `ReplaceWholeFile` with a follow-links option. The Windows side answers from file attributes and looks through reparse points. On POSIX, `open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)` applies the umask itself, so the umask trick in `NewFileMode` can go. The temporary becomes `<target>.part-<pid>-<n>`, retried on `EEXIST` up to 100 attempts, and is unlinked if anything fails.

The messages must not change. A missing input reports the system reason. An existing non-regular path reports "not a regular file". A regular file that cannot be written reports the `access` errno. The test exports through `link` and checks that it is still a symlink and that `kept` now starts with the CSV header `frequency_mhz,`. It then expects exact errors for a directory input, a directory output, and a 0444 file, and checks that the read-only file still reads "keep". Tests running as root would skip the permission check, so I run those cases under `setpriv` with `dac_override` dropped from the bounding set.